The transport fuzz targets each carry their own copy of the same scaffolding. Each builds a test receiver and attaches itself as the sink. Each walks an arriving message from begin_read through end_read while checking exceptions. Each swaps VEQMalloc for a capped version and puts it back by hand. The copies are already nearly identical, and any fix to one has to be repeated in the others. I want this shared behaviour to live in one place alongside the existing read helpers. The cap on allocations should be undone reliably when the fuzzed section ends.

At present this target's Reader derives from tiptest::Sink. Its constructor creates a TestTipReceiver through TestTipReceiverNewClass and registers itself with SetSink. Its received() handles the null and lost cases, then calls begin_read. If that raises, it checks the exception with expectOnly and returns. Otherwise it calls fuzzread::readByKind, expectOnly, flush_read, end_read and expectOnly again. The other transport target has the same code almost line for line. Both also define a file-level realMalloc pointer and a cappedMalloc that aborts above a limit. This target caps at kLargestValue and the other at kLargestMessage. Both assign VEQMalloc around the fuzzed section and restore it afterwards with a plain assignment.

The need is plain duplication. The read sequence and the receiver wiring already depend on fuzzread.h for readByKind and expectOnly, so that header is the natural home. I'll add three things there. The first is a readWhole(t, kind) helper that owns its own Environment and runs the begin/read/flush/end sequence. The second is a FuzzSink base that does the receiver construction and keeps rcvr. The third is an AllocationCap class whose constructor saves VEQMalloc and installs the capped function, and whose destructor restores it. Moving the tiprcvr.xh and tipsupport.h includes into fuzzread.h lets both targets drop them. This file still uses tiptest::send and tiptest::pattern, which come through that header.

I could turn cappedMalloc into a shared free function and keep the manual swap. The manual swap is exactly the fragile part, though: the restore only runs if control reaches it. A scoped guard ties the restore to leaving a block, and deleting copy and assignment prevents a second restore. The capped function has to be a plain function pointer matching VEQMalloc's type, so it cannot capture the limit. Static inline members hold the limit and the real allocator. That means only one cap can be active at a time. The fuzz targets use just one per input, so this is fine.

The scoping needs care. Here the cap wraps the record loop and the final settle(), and it ends before the checks on r.lost and r.accepted. In the other target, `lost` must be declared outside the block so it survives the scope. The cap's lifetime should match what the manual swap covered before. Otherwise the post-run checks and teardown would start allocating under the cap, or fuzzed work would run without it.

On behaviour, readWhole returns early when begin_read raises, after checking only that exception. This matches the old inline code. received() in each Reader still keeps its local Environment for its own earlier paths. The lost/accepted bookkeeping stays in each target because it differs: this target keeps vectors, the other keeps a single pointer and a count.

Testing should show the refactor changes nothing. Existing corpora for both targets should run with the same results. A deliberately oversized allocation inside the cap scope should still abort. VEQMalloc should equal the real allocator again after the scope closes. It is also worth checking that a run with no messages at all still builds the receiver once per Reader.